Screenshots and headless frame dumps only capture the raw framebuffer, without the hotbar layout, menu highlight or overlay that the player sees. In GPU mode they need a special readback. The software window also relies on SDL's logical-size scaling. Saved frames should match the composed picture. Overly long dump paths should be refused with a message, not silently truncated.

Right now connectFrontend wires sound, the GPU presenter and presentGpu into frontendCalls. The software presenter, the screenshot writer and the exit confirmation either live in the core or have no frontend hook. saveFramePng falls back to flushing the pending quad, reading back the GPU FBO in GPU mode and writing framebuffer directly with stbi_write_png. That fallback ignores the composition the presenter does, so dumps and F12 shots differ from what is shown. The fix is to give the frontend ownership of presentation and capture. I hook presentSoftware, saveScreenshotPng and confirmExit here, so the core only calls through function pointers, and saveFramePng can drop its own fallback completely.

The headless dump loop builds paths into a 512-byte char buffer, and snprintf would silently cut a long dumpDir down to a different filename. Instead I build a std::string and reject paths over 511 characters with a stderr note. A missing hook also counts as a failed save. The software window must stop using SDL_RenderSetLogicalSize, because the presenter letterboxes the frame itself, and its texture creation moves behind makePresenterTextures, which still needs a look. Tests should check that a dumped frame includes the overlay, that an over-long dump path yields no file and logs "not saved", and that a failed write leaves no partial PNG.